When the main window opens, the "Folder List" pane on the left starts at the wrong width. It comes up squeezed and keeps that narrow width instead of taking its intended first rectangle of 200 by 200. Even when the width is close, the pane's border makes the outer rectangle larger than 200. The pane should open with an outer rectangle of exactly 200 by 200, including its border and gripper, so the folder tree is readable from the first launch without the user dragging the sash.

In OnCreate, the frame calls m_dockManager.Update() before Layout(). The docking manager therefore sizes its panes while the docking area still has a tiny, provisional size. The left dock gets squeezed to roughly a third of that small area and keeps the width afterwards. The fix is to run Layout() first, so the docking area has its real size, and only then call m_dockManager.Update(). I'll leave a comment at that spot so nobody swaps the two calls back.

The second cause is in CreateDockingWindows. The folder list pane is added with BestSize(200, 200), but the docking adds the pane border on top of the best size and takes the gripper out of it. The outer rectangle therefore does not come out at 200 wide. I'll read wxAUI_DOCKART_PANE_BORDER_SIZE from the dock art, double it for the two sides, and subtract that from the width I pass as the best size. I'll keep the height at 200 and hold the target size in a named constant in the anonymous namespace. Querying the metric is better than hard-coding an offset, because the dock art already sets its own sash size and could change the border too. MinSize(120, 100) stays as it is.

Alongside this, the user-messages header now lives under os/ rather than res/, so the include moves and its sort position changes. A test should create the frame and check that the FolderList pane's outer rectangle is 200 wide. Its height probably depends on the dock layout, so that needs a look before I assert on it.